Several test and source files in the merge code are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some brace-initialiser lists are wrapped by hand in odd places. Running the formatter on these files produces a non-empty result, so any format check fails and unrelated edits pick up whitespace noise. The files should be brought into line with the formatter without changing any behaviour.

The code is correct, but its layout does not match clang-format output. In the table-formatting test, the initialisers for `BorderSpec`, `TableLook` and `CellMargins` are wrapped by hand. The `CellMargins` line with two `TableMeasurement` arguments probably runs past the column limit. The same thing happens elsewhere: the colour test cases in the text-formatting test, the `TableStyleOverride` vectors, the `BORDER_SIDES` array, and the member-pointer loops in `merge_text_formatting`. I will run the project's clang-format over every affected file and accept its output as it comes, rather than re-wrapping lines by hand. Hand edits would only drift from the formatter again. Taking its output also means a format check will pass.

The formatter's choices are fine as they are. It places one argument per line for `CellMargins` once the list stops fitting and bin-packing is ruled out. It aligns `TableLook` and `BORDER_SIDES` into columns. It breaks after `for (auto flag :` ahead of the braced list. I will not touch these choices. The edit has to be whitespace only, so I will check that no token moves or changes: the argument order, the `std::nullopt` counts and the set of member pointers must all stay as they are. No new tests are needed. The existing `MergeTableFormatting`, `MergeTableCellFormatting`, `MergeTextFormatting` and `MergeTableStyleOverrides` cases should build and pass unchanged, and that confirms the behaviour is preserved. Other files might also drift from the formatter, so the whole tree probably still needs a check with the formatter.